Undo does not fully bring back the model. If a camera's opacity changes, or a texture is added to or dropped from the texture list, stepping back an undo level leaves the change in place. The check that decides whether the current model still matches a level also misses both, so it can wrongly report that nothing changed. Undo should give back camera opacity and the texture list, and the match check should notice when either one differs.

Today `alpha` is copied only in the full-group path. `Capture` and `Restore` handle it next to `blockNames`, and `Holds` compares it there with `Same(g.alpha, alpha)`. Cameras take a different route. `CaptureCamera` copies scalar fields only, leaving the glyph to be reloaded on restore, and `HoldsCamera` is probably built on `HoldsScalars` as well, though that needs a look. So a camera's opacity is never stored, never restored and never compared. The texture list is not part of `UndoSnapshot` at all.

The simplest fix for opacity is to treat `alpha` as a scalar. I will move the copy into `CaptureScalars` and `RestoreScalars`, and the comparison into `HoldsScalars`, then take it out of the group-only paths. Groups and cameras then share one code path. I could instead add `alpha` to the camera functions on their own, but that would keep two copies of the same handling.

For textures, `Capture`, `Restore` and `Holds` each take an optional `wxArrayString` pointer that defaults to nullptr, so existing callers still build unchanged. When the pointer is null, `Capture` stores nothing, `Restore` leaves the caller's list untouched and `Holds` skips the comparison. `Clear` must also empty the stored list, the header needs `wx/arrstr.h`, and the comments need updating. Callers in the engine that own the texture list still have to pass it in.

A test should check four things. `Holds` goes false when either the camera's alpha or the texture list changes. `Restore` puts alpha back on the same camera object, restored in place. The texture list returns to exactly its captured entries. After that, `Holds` is true again.